Several test and helper sources, including the Neighbour generator tests, no longer match the project's formatting configuration. Running the formatter over them produces changes: long expressions are wrapped differently, initializer lists are aligned differently, and conditionals are split differently. Because of this, every formatting pass or formatting check gives noisy results that hide real edits. The files should be brought into line with the configured style so that running the formatter again changes nothing. Behaviour and test outcomes must stay exactly as they are.

The Neighbour tests compile and behave correctly. Their layout differs from what the formatter now produces. The column alignment of the expected string array and of the `cases` initializer is slightly off. The ternary choosing between `GenerateNumbers_3x3` and `GenerateNumbers_4x4` breaks after the `=` instead of before the `:`. The `Fill` helper splits its `FillRow<Neighbour>(...) == FillResult::Filled` return over two lines, although it fits within what is probably a wider column limit. The related files show the same pattern. Short `if`/`else` bodies now sit on one line, and ternaries over `FillRow` calls are re-broken. So the cause is the formatting configuration, not the logic.

I will run the formatter itself over the affected files instead of hand-editing them. Hand edits would likely drift from the tool's output again and leave the check noisy. The result depends on the configured column limit and alignment rules, so some lines get longer while others get split. That is expected. I will not reorganise code, rename anything or touch semantics along the way. A purely mechanical change is easy to review and keeps blame meaningful.

The only risk is an accidental change in meaning. For example, the adjacent string literals in the awkward-text helper are re-wrapped but must still concatenate to the same bytes. The initializer rows must also keep every value in the same order. I should check that these come out unchanged. No new test is needed. The existing suites, such as `EveryWindowIsACutOutOfTheChartOverManyDraws`, the smallest-start cases and the filling tests, should pass unchanged. Running the formatter a second time should leave every touched file untouched, which shows the files are stable under the configuration.